The header's usage comment says the declaration macro "declares the table" but never gives the table's name. Anyone who needs to refer to it, for instance to inspect or reset it, has to read the macro to find out. The comment should name the table so readers can find it directly.

The comment in this header explains that a single macro invocation inside an unnamed namespace in zan declares three things. These are a table, a `bool HeifLoad()` that reports whether every function is present, and, for each function, a reference with the function's name that is bound to its table entry. The comment names the loader and describes the references, but it leaves the table anonymous. Its identifier is `codecFunctions`, which I should confirm against the macro definition before I write it down. A reader who wants to inspect the table from code or in a debugger gets no help from the comment as it stands.

This is a documentation-only fix, so I will add the name in parentheses right after "the table" and leave the rest of the explanation alone. That covers the lookup and ADL reasoning and the note about link failures for calls that escape the list. Adding the name pushes several lines past the wrap width, so I will reflow the sentences that follow it. Nothing outside the comment changes, so there is no behaviour for a test to check.